When a game is saved before a city's supply has first been computed, the supply and convoy info files still write a row for that city, but the row holds only its hex coordinates. On load, that city does not come back empty. It keeps whatever its supply and convoy vectors held before the file was read. The loaded game then differs from the one that was saved, because the supply rules find values already there and do not fill them the first time they reach the city. Loading such a save should restore those cities with no supply or convoy info, exactly as they were saved.

`ReadInfoFile` reads both per-city info files. For each row it resolves the city at the hex key and refuses the load if a saved row names a hex with no city. It then walks the tokens after the two coordinates and calls `store` for each value, which writes element k of `supplyInfo` or `convoyInfo`. A row that holds only its key runs that loop zero times, so nothing touches the city's vector. That is the bug. Whatever size and contents the vector had before the read survive the load. The supply store's bounds check and the convoy store's `k < city.convoyInfo.size()` guard also suggest the vectors already have a size when the reader runs, so "untouched" does not mean "empty".

I considered clearing every city's vectors before reading, or clearing a city's vector before storing its first value. The first would also empty cities that have no row at all, and the reader tracks those separately through `cityRows`. The second would change how rows with values are stored. The narrow fix is to act only on the case that carries the meaning: a saved row for a real city whose tokens are exactly the two coordinates. The reader does not know which member to clear, so I give it a second callback beside `store`, `none(city)`. The supply call clears `supplyInfo` and the convoy call clears `convoyInfo`. The template gains a second type parameter for it.

I gate it on `saved`, as the neighbouring damaged-table check is gated. That flag is probably what tells a save of this version apart from older files, which keep their lenient handling. I also require `city`, so a missing city keeps its existing refusal and log path. Whether a key followed by an empty field yields two tokens or three depends on how the tokenizer treats a trailing separator, especially with `countsEmpty` set. I still need to check that the writer's empty row really yields two tokens here.

This change also goes along with dropping the per-table layout checking: `sSavedLayout`, the `layout` member of `sSavedTable` and `CheckSavedTableLayout` are going away. Here that means removing `.layout = {.header = ...}` from `kCitiesSupplyInfoFields` and `kCitiesConvoyInfoFields`, along with the two header-line arrays that only fed it. The header constants themselves probably stay in use by the writers. The same removal is needed in the unit state table and in any other table that set a layout.

Tests should cover three things. A save whose supply and convoy rows hold only a city's key loads with both vectors empty for that city. A row with values still sets each element as before. A key-only row naming a hex without a city is still refused. A round trip is also worth pinning: save before the first supply pass, load, and check that the rules then fill the city exactly as they would have without the save.